Finding characters in a plain-text screenplay reads each line more often than it needs to. Before a line is considered as a speaker line, its leading blanks are counted and it is searched for a markup tag, and then the same line is searched and counted again to find the name. On long scripts this is wasted work in a hot loop, and the same rule lives in two places that could drift apart. The scan should read each line once, and the characters and speaker lines found must not change.

Right now, when everyLine is false, findCharactersPlainText first calls mayBeSpeakerLine. That helper returns true for any line containing '<'. Otherwise it counts the leading spaces and returns true only if some non-blank text follows them and there are more than minCharacterSpaces of them. When the helper says no, the loop skips the line. When it says yes, the loop checks for '<' again, counts the same leading spaces again, tests s > minCharacterSpaces again, and only then calls speakerName. So every line without tags that is indented deeper than minCharacterSpaces has its blanks counted twice and is searched for '<' twice, and the filtering rule is written out in two places.

I will fold the filter into the branch that already counts the blanks and remove the helper. After counting s, the line is skipped when s == line.size(), meaning it is empty or blank, or when s <= minCharacterSpaces. Otherwise speakerName is called on the rest of the line. This is the same condition the helper applied, negated, so lines that fail it are still skipped before anything is built for them. Lines with a tag, and every line when everyLine is true, still go to the splitAtBlanks path. The helper never skipped those lines, because a tagged line made it return true and everyLine bypassed it. I prefer this to keeping the helper and passing the count back out, because that would keep two versions of the rule. The comment that explained why only deeper lines are read moves into the branch where the decision is now made.

A test should show that the results do not change. It should cover an empty line, a line of only spaces, a line indented exactly minCharacterSpaces, one indented one space more, a tagged line indented by less, and a run with included characters or structured set. The speakerLines and characters lists should come out identical to before.